The project file a batch run writes shows S(q) and g(r) curves taken straight from the in-memory results, so they can disagree with the curves in the output files written alongside it. The project should show exactly what those files hold, so both agree.

Today the result builder copies the captured curves into the project as they are: `r.sq` comes from `capture_.curve(1, 2)`, and `r.gr` from `capture_.curve(3, 2)` or `(3, 3)` when `slope_density` is set. The output files go through their own writing step, which probably rounds or otherwise reshapes the values. So someone comparing the project's plot with the files can see small differences. I would rather not touch the files' format, because they are what people use downstream. Instead, the project's copies should go through the same shaping. I will put that shaping in a shared header as a function, `as_written`, so the file writer and the project builder cannot drift apart. The writer should probably use it too; that still needs a look.

Only the curves that are also written out as files get this treatment. `reduced_gr` stays as it is, and so do the constant and the density. A test should build a result and check that `r.sq` and `r.gr` match, point for point, what reading back the written S(q) and g(r) files gives. It should cover both the `slope_density` and the plain case, since they pick different g(r) curves. Missing curves should still leave the fields empty.